When a server restarts and makes its versioned shared-memory pool again under the same name, a mirror of that pool has no way to notice. The new pool's ids and versions start over below what the mirror holds, so the mirror can skip or misapply objects. A versioned pool needs a public identity. It must survive hand-over and adoption and must differ when the pool is made again, so that copies kept elsewhere can tell whose versions they hold.

Right now a versioned pool's version state holds only the magic and the feed and index capacities that prepare_versioned writes. Two pools made one after the other under one name cannot be told apart, and that is the root of the mirror problem. I'm going to add an identity field to VersionState and fill it in prepare_versioned with a nonzero random value from getrandom, retrying whenever the read comes up short or returns zero. A counter or a timestamp could repeat across restarts, and a name-based hash would give the same value every time, so random is the better fit. The header also mentions upgrade in place and restore from an image, so I need to check those paths. An upgrade should probably draw through the same helper, which is why I'm exposing draw_pool_identity. zim_shm_pool_identity returns 0 when no pool is mapped or the mapped pool isn't versioned. The field is zero in an earlier release's pool, so those pools report 0 as well. The relay puts the identity into its epoch reset, and the mirror compares it against its source head.

The unit test has to pin five facts. The identity is nonzero on creation. It stays the same across hand-over and adopt. It reads 0 after destroy. It is nonzero and different when the pool is made again under the same name. An unversioned pool, created with null options, reports 0.